The series point cache stores a full copy of every slot for every record in a series, even though most slots are identical across all points of a series. This wastes memory per cached series. The cache should store this more compactly and restore tables exactly as before.

Today TImage keeps one flat Slots vector with RecordCount blocks of SlotCount slots. ImageOf appends each record's slots, and Restore memcpys one block per record. In a series most slots do not change from point to point: the series number, the rig set-up, and values that were not measured. So nearly all of that storage repeats. I considered a per-slot "varies" mask. One contiguous range is simpler and keeps Restore to two memcpys per record, so I use that. The image keeps the first record's slots as Common and a window [VaryingBegin, VaryingEnd) where any record differs from the first. Each record contributes only that window to Varying. ImageOf needs two passes: the first narrows the window against the first taken record, the second copies the windows.

There are edge cases. With no records, Common stays empty. If nothing differs, the window collapses to 0..0 and Varying is empty. If it spans every slot, Restore skips the Common copy. The skipped `except` record must be left out of both passes. The read-ahead reserve has to move from Slots to Common and Varying. Tests should round-trip these tables: one with no records, one with a single record, one with identical records, one where only the first or last slot differs, and one that uses `except`. Each should restore byte-identical slots.